Built-in analyses on a circuit view can overlap today. Starting a DC sweep or transient analysis while a run is going can take the running analysis's master away. Clicking another instrument's window mid-run can also switch the master. When a run ends, only the master's run state is reset, so a later start can reuse a network built from the circuit as it was earlier. A single-point master also feeds and resets every instrument, wiping data the others collected. Only one run should go at a time. A second start should be refused with a message, and each run should touch only the instruments that take part in it.

Today AnalysisRuns treats every instrument as part of every run. FeedInstruments, ResetInstruments and EndInstrumentRuns all go through ForEachInstrument. StopMeasurement calls EndBusy, ends every instrument's measurement, and then resets only the active master's run state. ActivateInstrumentByWindow rewrites the active flags whenever a window is activated, busy or not. Nothing prevents a command such as DcSweep from calling ClearActiveInstruments in the middle of a built-in run. The run then has no master and never advances. Any instrument that kept its run state also keeps a network built at an earlier start, so it would compute a stale circuit.

I'm making EndBusy reset the run state of every instrument, because every way a run can end passes through it. That is more robust than patching StopMeasurement alone. I'm adding RefuseWhileBusy, which beeps and shows "Es läuft bereits eine Messung" with the caption "Achtung" when busy is nonzero. Commands call it before touching the flags, starting with DcSweep and Transient. ActivateInstrumentByWindow returns early while busy so the run keeps its master to its end. To choose participants I'm adding ForEachTakingPart. When the master sweeps single points, it visits only instruments that read single points. Otherwise it visits all of them, including when there is no master. This relies on the SweepsSinglePoints and ReadsSinglePoints queries on InstrumentRole.

One edge case is EndInstrumentRuns. It looks up the master by its active flag, so StopMeasurement must still run it while that flag is set. Tests should pin down three things. After a stop, the slave's run state is 0 as well. A second start while busy shows exactly one message box and does not change the master, and after EndBusy no box appears. A single-point master resets only the readers, while any other master reaches every instrument.